An unchecked toggle switch almost disappears on the white page, because its track colour is nearly white. Users can't tell where the switch is or what shape it has. The switch's edge should stand out from the page at WCAG non-text contrast, 3 : 1 at least, while the track keeps its fill colour.

Today PyToggle::paintEvent fills the rounded track and then draws the text. It draws no edge. Unchecked, the track is #F0EFFF against a white page. That is about 1.14 : 1, so the switch's outline is effectively invisible. The fix I favour is a thin outline in a mid grey-violet, #7D7C99, which reaches roughly 4 : 1 on white. I'll expose it as a static outlineColor() to match the lamp's ring. I'll draw it only when the switch is enabled and unchecked. The checked track is already dark, and the disabled look should stay as it is. A one-pixel pen at 0.5 offsets keeps the stroke crisp and inside the widget. The radius is (h - 1)/2 so it follows the track.

The test renders a 70×35 toggle onto white using toggle_text::picture. It then checks two things. First, the strongest contrast in the top edge band (x from 20, 30 wide, 2 rows) must reach at least 3.0. That band sits left of the text. Second, the pixel at (60, 17) must still be near #F0EFFF, so the fill is unchanged. The new contrast helper I'm adding to the shared test header supports the first check.